The screen sweep draws every screen at every size and looks for text problems. But it takes for granted that the setup for each named state really produces that state. If the "past day" setup leaves no past-day text, or the "last hour" clock offset misses the daily puzzle's final hour, those texts are never drawn, and the check passes without checking them. The sweep should report a state that is not what its name says.

In every_screen, each screen's state comes from flags on the Screen entry. For last_hour, the ManualClock starts at SAMPLE_TIME plus 11 hours and a minute. The past_day setup seems to record a solve with the clock. The sweep then draws each screen and appends problems to `found`, labelled by `where`, which is built only after the GamePort is made. Nothing confirms that the setup worked. If the clock arithmetic drifts, or the past-day setup changes, the texts that only show in those states vanish and the sweep stays green.

I want to check the state right after setup, while I still hold `*state` and `*clock`. That is before they move into GamePort, and before the overlay, challenge and history tweaks. To ask the same questions the view asks, I use past_daily_text(*state) from the dates header, which needs a new include. I also use state->daily_ends_in_minutes(*clock). Then a mismatch means exactly "this text would not appear". Those checks log through `found` with `where`, so I build `where` before the checks instead of after the GamePort. It depends only on size and screen, so moving it up is safe.

I only check the flags I can state clearly. A past_day screen must yield past-day text. A last_hour screen must report that the daily ends within minutes. A test should be able to break either setup and see the sweep report "no past day" or "not the daily puzzle's last hour" for that size and screen. With the current setups, no such message should appear.